When a PDF job cannot store its file automatically and no save dialog can be shown (for example on a headless host), the error text is unhelpful. A folder that cannot be created produces a generic "nelze vytvořit" message. An already existing file gives no clear failure either. The file's own reason, such as "Not a directory", should name the file once. The job's failure should then say why the dialog was needed and that it could not be shown, without repeating itself.

When the PDF folder cannot be made, the engine today reports "Nelze založit adresář [...]" and then a "nelze vytvořit" line. That line says nothing about which PDF was lost or why the dialog mattered. I want the file's own failure to read "Soubor [.../PDF/REPORT.PDF] nelze uložit (Not a directory)", carrying the system's reason. The job's failure should then add "nebyl uložen automaticky. dialog nelze zobrazit", so a reader sees both the cause and the missing fallback. The existing-file path in the finisher needs the same treatment. If a file is already there and dialogShown is false, the job must fail, and its text must begin with "Soubor [...] již existuje." before "dialog nelze zobrazit". The spooled file must stay and no temp PDFs may be left over.

Building these richer messages risks showing the exception's text twice, because the message already contains it. So the hosts' ShowError needs to change. Exception text that the message already states should add nothing. Where the exception text begins with the message, only the remainder should be appended. I'll have the describe step take the message as well, so the Qt host and the headless host share one rule. The tests should pin down the exact substrings for both failure paths, and that "nelze vytvořit" no longer appears. The headless host tests should cover both the repeated case and the prefix case.